Checking a file (SQLite) database against its journal is slow when there are millions of records. Every column read is wrapped in conversions that the file does not need, because it already stores days and instants as text and hands numbers over as digits. The file should be read as plainly as possible. The canonical values, and so the hashes and chain ends, must stay exactly as they are today for both engines.

Today `canonical()` wraps every column for SQLite. Text and day or instant columns become `COALESCE(c, '')`, and numbers become `COALESCE(CAST(c AS text), '')`. Only the server branch really converts anything: it uses `to_char`, in UTC with milliseconds for instants. For the file, days and instants are already "yyyy-MM-dd HH:mm:ss" text in UTC, numbers come through as their digits, and a null probably reads as empty text both in the chain function and in every read. So the SQLite wrappers add per-row work in full table scans without changing a value. That work adds up now that the record check reads both tables and hashes six values per record.

I return the bare prefixed column at the top for Sqlite and leave the server switch as it is. I prefer this to trimming each case, because then no SQLite branch can drift from the others. The risk is in the assumptions. I still need to check that the chain function really maps null to '', and that reading text from a number column gives the same digits `CAST AS text` gave, including for any real-valued column. A test should build rows with nulls, numbers, days and instants, and assert that the chain ends and record hashes from the file are unchanged. It should also check that the server text is unaffected.